The anonymous namespace in the cart copy/move code has a small helper, `Extension`, that only forwards to `GetFileExtension` and adds nothing. Readers have to jump to it to learn that it is a plain alias. `CopyCart` and `MoveCart` should call the shared extension routine directly so there is one obvious way to get a file's extension. Behaviour must not change. Copied, moved and swapped cart files must keep exactly the same destination names.

In the anonymous namespace, `Extension(name)` just returns `GetFileExtension(name)`. Its comment says it is "the extension of a cart file's name, as the new name takes it". That suggests it might transform the value, but it doesn't. Four places use it. `CopyCart` upper-cases the result to build the destination name and to decide between "Copying Cart Audio" for WAV and "Copying Cart Files". `MoveCart` uses it three times: when renaming the destination's files to the temp base in the swap case, when renaming source files onto the destination base in the plain move, and when moving the temp files back under the source base.

The wrapper is pure indirection, so I'll delete it and call `GetFileExtension` at all four sites. I could instead keep it and give it real meaning, for example by upper-casing inside it. But only `CopyCart` upper-cases today. `MoveCart` passes the extension through unchanged, so folding that in would change the names of moved files. Calling the shared function directly keeps each site exactly as it is. `plat::UpperCase` stays in `CopyCart` and nowhere else. `ProblemWithPointer` and the rest of the namespace stay as they are.

Edge cases carry over unchanged because the same function runs on the same input. That includes a name with no extension, which probably yields an empty string and a trailing dot. Before removing the helper I still need to search the file for any other caller of `Extension`, since a leftover use would fail to compile. A useful test copies and moves a cart whose files have mixed-case extensions, including a WAV. It should check that copies get upper-case extensions, that moves and swaps keep the original case, and that audio files still pick the audio progress title.